Loading a melody file refuses some files that hold a perfectly good melody. The loader first reads the whole file into memory and rejects it as too long once it passes a fixed byte limit, before looking at what the file contains. A melody file with a very long name line, or lines carrying lots of trailing text, is therefore refused even when its data lines fit the 256-byte melody. "Too long" should mean that the melody has too many data lines, not that the file is too big. Files should be read in bounded memory, whatever their size.

Today ReadMelodyFile reads only regular files. It appends 64 KiB chunks to a QByteArray and returns TooLarge as soon as the accumulated size exceeds kMelodyFileMaxBytes. OnLoadMelody logs kMelodyTooLongLine for that case, and otherwise hands the whole buffer to ParseMelodyFile, which has its own TooLong status for too many data lines. So there are two notions of "too long", and the byte cap is the one that wrongly rejects files. The cap exists only to keep the buffer bounded. Raising it would still reject some valid files and would still buffer whole files.

I'll turn the line parser into an incremental MelodyReader that takes bytes one at a time. It tracks a small phase state per line (name line skipped, blanks, sign, "0x" prefix, hex digits, ignored rest) and keeps only the low 8 bits of the value, as MelodyLineByte did. At each line feed after the name line it stores a byte, and it sets tooLong_ when a data line arrives after the buffer is full. ReadMelodyFile then reads into one reused 64 KiB chunk, feeds the reader, and stops early once TooLong() is true. Memory stays fixed, and a huge file is not read past the point where it fails. It returns a plain bool: the only failure left is "cannot read". The too-long verdict comes from reader.Finish(), which OnLoadMelody already checks through melody.status. Finish must close a final line that has no line feed, and must not add a line when the file ends right after one. A carriage return has to end the number, so CRLF files keep working. kMelodyFileMaxBytes probably has no users left, and I need to check that. ParseMelodyFile probably still has callers, so it should stay in place, built on the reader if possible.

Tests should pin down several cases. A melody with a name line far longer than 64 KiB still loads. Numbers split across a chunk boundary parse the same as when read in one piece. CRLF lines, signs and the 0x prefix behave as before. A missing final newline still counts the last line. Exactly 256 data lines are accepted, while a 257th is refused as too long. A file whose read fails partway through logs the cannot-read message.